Package splitting decides by comparing the raw mail type code string against a hand-kept list of codes ("SAL", "FAL", "SML") to see whether it should stop at the first misfit. That list can drift from the rest of the mail type rules. The behaviour should instead come from the one shared description of each mail type, so it stays consistent wherever mail types are handled.

Right now pkgSplitStopsAtFirstMisfit takes a std::string and calls codeIn against the three literals SAL, FAL and SML. pkgSplit passes it s.presort.mailTypeCode. When the check is true, the loop runs down from `groups` to 1 and moves whole zip groups that belong to package p while `rest` stays positive. Other parts of the presort code are moving off string codes and onto a MailType enum, reached through s.presort.type(), with per-type facts held in mailTypeRow. So this function should take a MailType and read a strictPackageSplit flag from that row. I am not swapping the literals for enum values here, because that would only relocate the duplicated list.

The row table has to set strictPackageSplit to true for exactly SAL, FAL and SML, and to false for every other type. If it doesn't, package splitting quietly changes for those mailings. I still need to check that the row table exists and that its values match that set. I also need to check whether any other caller passes a string into pkgSplitStopsAtFirstMisfit. A test should assert that the function returns true for those three types and false for all the others, and that pkgSplit produces the same package assignments as before.